The rules for keeping the page list in step with the score — which entries lose their link to the score and which read pages gain it — sit as private helpers inside the score-side reconcile routine. Other parts of the program that keep page entries need the same rules, and a second copy would drift. The wanted outcome is that the clearing of gone pages and the adoption of score pages live with the page-store code as two separate, reusable steps. The reconcile routine should keep its current behaviour, including renumbering, refreshing the list and writing the index.

ReconcilePageEntries currently walks PageTable once and does two jobs per entry. It picks the score name from ScorePath, or ScoreBaseName if that is empty, and skips entries that have a negative scorePageNumber and are not among ScorePageKeys. While ScoreWindowOpen() is true, an entry with state of 2 or more whose scorePath matches the name, ignoring ASCII case, is checked for being gone. A handwritten entry counts as gone when its SCBT file with the folder number is missing from its data folder. Any other entry counts as gone when it is no longer a score key. A gone entry has its scorePath emptied and its scorePageNumber set to 0. Then, if the score has pages, the name is non-empty and the entry is a score key with state below 2, it copies the path in and sets state to 2. IsScoreKey, SameTextNoCase, HandwritingFileExists and the name choice all serve only this loop.

I want these two jobs as separate calls, clear first and then adopt, placed beside the page-store code so that other callers can use them. The include of the page-store services header here then probably has no other user and can go. I still need to check that FormatFolderNumber, PageDataFolderPath and UniPathExists are reachable where the helpers end up. CopyPath stays here for now, and I should check it still has a caller in this file.

Splitting one loop into two passes could change results if clearing an entry let it be adopted in the same run. It cannot. Clearing needs state of 2 or more and adopting needs state below 2, and clearing leaves state alone. Both passes must keep the skip for entries with a negative page number that are not score keys. Both must also pick the same score name. The comment should list the steps in their new order.

A test should cover several cases. A handwritten entry whose file has been deleted loses its path only while the score window is open. A non-handwritten entry dropped from the score loses its path only when the names match regardless of case. A key entry with state 1 gains the path and state 2. With zero score pages or an empty name, nothing is adopted. NumberScorePages, RefreshPageList and WritePageIndex must still run afterwards.